In the repairs search, a list that is filtered by intake date or status group and sorted by a related column, such as the client's name, gets the status condition with the SQLite "+" prefix. That prefix stops the status index from being used, so SQLite reads every repair. The "+" should only be applied beside a sort by another column of the repairs register itself. When sorting by a related name, the plain status condition should be used, so its index narrows the rows. Header clicks should switch between these forms correctly.

Today repairSearch builds two forms of the filter. The first, byKey, chooses repairs by id through a subquery on `listed`. The second, onRows, puts the conditions on the rows themselves, and on SQLite it writes the status as "+repairs.iStatus". sortChanging swaps between the two on a header click, based only on listedByKey(section). The "+" exists so that, sorted by iAddDate for example, SQLite walks that column's index and does not read the whole group through the status index and sort it. A sort by the client's name is different. It goes through a relation, so no index of the register serves the order, and hiding the status index only forces a full read. I want a third form, besideSort, that carries the "+", and I want onRows to use the plain column. A single helper, repairFilterFor(section), will pick byKey for id sorts, onRows when model->relation(section).isValid(), and besideSort otherwise. Both repairSearch and sortChanging will use it.

sortChanging must also accept the new form as one of its own filters. Otherwise a header click after a sort by iAddDate would leave the filter unchanged. On MySQL, besideSort and onRows are the same string, which is harmless. The test should check three things. Sorting by iAddDate gives the "+" form, both in the filter and in a fresh search. Sorting by the first related column gives the plain form. Both keep the same four rows, and sorting by iId returns to byKey.